Binding an oscillator's frequency or amplitude envelope to the envelope editor page means passing nine loose arguments: start and end values, start and end times, curve shape, mod-by, mod factor, the oscillator, and a value range. This is hard to read and easy to get wrong. Each envelope kind should be handed to the page as one coherent thing.

Right now ShowOscillator picks fields off the oscillator by hand for each envelope tab. Case 0 uses StartF/EndF, CurveShape0, FMModBy and FMModFac, and case 1 uses StartA/EndA, CurveShape1, AMModBy and AMModFac. Both pass them to BindEnvelope together with the shared StartT/EndT, the oscillator itself, and valueRanges_[0] or valueRanges_[1]. The pairing lives only in the argument order at each call site. Swapping a field, for example giving the frequency envelope CurveShape1, would compile silently.

I want a small descriptor per envelope kind: one for frequency and one for amplitude. Each is built from the oscillator and its value range and knows which fields it refers to. BindEnvelope then takes that single object. Both kinds still use StartT/EndT. The NoteCapable settings and the comment-box handling stay outside the binding, as they are now. BindEnvelope's declaration and body have to change too, and any other callers probably need updating. Since the page writes edits back, the descriptor has to refer to the oscillator's fields rather than copy them. A test should confirm that editing the envelope page changes the matching oscillator fields for each kind, and leaves the other kind's fields alone.